The mixed-format decoder (`Verifier_mixte`) lets punctuation leak into the number when a label begins with punctuation or repeats it, as in "(12)", "*12.", "=13=--" or "12..". The mark should select only the marked part, "12" or "13", so numbering that uses such labels resolves to the right key numbers.

Today `decode` walks the sample with a position counter `pos` into the pattern and a `current` accumulator that is handed to `slots` whenever the position moves. A punctuation character that matches the pattern becomes the start of the next `current`, and the digits that follow are appended to it. So for "(12)" against "(1)", the slot that the marked "1" reads holds "(12", not "12". Punctuation is also checked against both `P(pos)` and `P(pos + 1)` in one step, so with repeated punctuation the slots can drift away from the mask positions.

Patching the slot offsets would keep this fragile. Instead I cut the sample into class tokens: a run of digits, a run of letters, or a single other character. Token k matches pattern position k+1, using what is probably an existing `classOf` helper. A token counts only once the next one has begun, which keeps the old rule that the last pattern character is never kept. Unmatched punctuation is skipped, and an unmatched digit or letter stops the scan. The tests should cover the four punctuation labels and a fully unmasked "(1)", which gives "(12)" minus its last character: "(12".